The full-HD day-run test checks every one of its 864 000 ticks against a separate state-table model, seeding and observing the scene before and after each tick. That couples a long smoke test to a second model of the animation. The day run should instead check properties that can be read from the scene itself. No sprite may leave the range of valid states, and across the day each sprite state must be reached at least once, so every exit, tumble and float still happens. The sampled check that only stamps and sprites alter the backdrop stays as it is.

Right now each tick of the day run takes `observe(scene.animation())` and the random seed before `tick()`. It then passes those and the after-tick values to `followsStateTable` along with the screen and an `Exits` accumulator. At the end it prints exit, float, tumble, box and respawn counts and expects the float, tumble, box and both respawn counters to be above zero. That makes the loop depend on the StateTable header and its model. The model duplicates the animation logic, so any drift between the two shows up here. It also adds per-tick work to an already long run.

I want the loop to ask only the animation. After `tick()` and `paintPending()` I loop over sprites 1 through 5 and read `scene.animation().state(i)`. The assertion requires 1 ≤ state ≤ 25 and reports the sprite, the state and the tick on failure. I record each state in a `std::bitset<26>` so that the state number is the bit index, which leaves bit 0 unused. At the end I expect `reached.count()` to equal 25 and print `to_string()` so a missing state is easy to find. Reaching every state is what stands in for the old float, tumble and box counters. Because states come from the real animation, coverage means every behaviour occurred at least once. The respawn-after-tumble and respawn-after-float counts no longer have a direct check, though a respawn presumably means entering the walk-in states again.

The include of StateTable.h goes, `<bitset>` comes in, and the printf shrinks to the tick count and the seconds. I still need to confirm that `state(i)` uses 1-based sprite indices and that the 25 states are numbered 1 to 25. Running one day is deterministic given the seed, so the coverage expectation should hold every time. The `onlyStampsAndSprites` sample every 10 000 ticks and the timing property stay as they are.